Near the point where the distribution programs stop using their own recursion and switch to the stable one, the values they report are only good to a few parts in a million in absolute terms. When 1 − F is small, that error swamps the tail probability that users actually read, even when they ask for more digits with -precision. The programs should only keep the recursion's value when its error is small relative to 1 − F at the requested precision, and use the stable recursion otherwise, with the usual notice. The verbose -t matrix print should also list only non-zero generator entries.

Right now the programs have one test for whether to trust the fast recursion: the growth estimate against kMaxGrowth. The boundary test finds the q·t where growth crosses kMaxGrowth for level b = t/2. It then checks that at 0.98 of that value no Notice is printed and at 1.02 one is. Both sides only have to match 1 − e^(−b) within 2e-6. That absolute tolerance hides the real issue. Just inside the boundary the recursion has lost most of its digits, so 1 − F is only right to about six places, while the user may have asked for twelve. Growth alone does not say whether the result is accurate enough for the precision that was requested.

So I want the programs to compare the recursion's error bound with 1 − F, scaled by the requested precision. If the bound is not small against that, they should fall back to the stable recursion and print the same Notice as beyond the boundary. I prefer this to lowering kMaxGrowth. A fixed lower threshold would still ignore -precision, and it would push easy cases onto the slow path when it is not needed. The growth cutoff stays in place as the point past which the recursion is not run at all. The new check only applies below it. The comparison has to be against 1 − F, not against F. Otherwise a tail probability near zero would pass an absolute check that means nothing.

The test should pin down three regimes. I'll run it at 0.3·a, 0.98·a and 1.02·a, all with -precision 12. At 0.3·a there should be no Notice, which shows the recursion's value is still kept well inside the boundary. At 0.98·a and 1.02·a there should be a Notice, so the Notice condition becomes t > 0.3·a. In every case the value must be within 1e-10·(1 − exact) of the closed form, a relative tolerance on the complement. The 0.3·a point matters: without it, a change that always took the stable path would pass. The comment above the test should describe the boundary as the point where the program stops running its own recursion, not where it stops trusting it. Trust is now decided separately.

The PrintAndStop expectation also changes. The absorbing state 1 should no longer print (1, 0) and (1, 1) as explicit zeros; only stored non-zeros should appear. I still need to check where the zeros come from, probably the loader keeping zero entries or the printer walking every row. I also need to confirm that dropping them does not affect the recursion, which probably iterates over non-zeros anyway.